When the same schedule item is added to the collection twice, the first removal drops its only subscription record, the second removal fails with E_FAIL, and the item keeps calling back after Disconnect. Each entry should be heard, and every subscription ended, once per removal and on Disconnect.

Today each item pointer maps to one subscription holding a single cookie. OnAddItem advises again for a duplicate and swaps the new record in, so the first cookie is simply forgotten. The first OnRemoveItem unadvises the newer cookie and erases the record. The second removal finds nothing and returns E_FAIL. The forgotten advise is never undone, and Disconnect can only unadvise the one cookie it knows. I keep one record per pointer but give it a vector of cookies, one per insertion. Add appends to it. Remove pops the latest cookie under the lock before calling Unadvise, so two concurrent removals never share a cookie. This also replaces the old re-check that erased the record only if its cookie had not changed. The record, and the item it holds, goes only when the vector empties.

OnAddItem also has to take the item reference outside the lock and store it only if the record lacks one. Disconnect loops over every cookie and keeps the first failure. A test should add an item twice, then remove it once. The item must still be heard, and the removal must return S_OK. A second removal must announce the remove, after which updates must go unheard. Disconnect on a doubled entry must silence both subscriptions.